The test sources no longer follow one consistent formatting style, and some of them match neither the others nor the style the formatter should enforce. In this frame layout test file, braced initializer lists carry padding spaces inside the braces, and trailing comments and closing namespace comments use a single space before the //. One expectation is also wrapped onto two lines when it would fit on one. The file should be brought into line with the project's formatter style, with no change to test behaviour, so a formatting check stays clean and later diffs show only real edits.

Right now this fixture and its tests use an older layout. Braced initializers are padded, as in { 0, 170, 70, true } or QList<int> { Qt::Key_Left, Qt::Key_Down }. The comments after the anonymous namespaces and after options.script = QStringLiteral("-") have one space before the //. The EXPECT_EQ for Frame()->Tooltips() breaks after its open parenthesis and puts both arguments, the call and the QStringList literal, onto a second line. Nothing is wrong in meaning. The issue is that the sibling test files are being moved to a different style at the same time, and this file would otherwise stand out.

The cause is the formatter settings, not the code. Under the target style, braced lists sit tight against their braces, as in {0, 170, 70, true}. A type name is still followed by one space before its braces, so QStringList {"New", ...} and QList<int> {Qt::Key_Left, Qt::Key_Down} keep that gap. Trailing comments get two spaces before the //. The column limit is wide enough that the whole Tooltips expectation fits on one line, so the line break goes away. In other files the same settings probably also align continuation arguments under the open parenthesis and lay out map initializers as columns. That suggests a shift in the clang-format configuration, but I should check the config itself rather than assume.

I would rather run the formatter over the file than edit it by hand. Hand edits tend to drift from what the tool produces, and then the next formatting run brings the noise back. Running the tool also makes sure the spacing before // and inside braces comes out the same here as in the other test files being reformatted. I leave the code untouched otherwise. The case tables stay the same: the three mode rows with heights 170/70, 210/30 and 240/24, and the three full-screen option rows with their QRect values. The six tooltip strings, the key list and the namespace structure also stay the same.

One edge case is the case tables. The formatter could decide to join the three-row full-screen table because it fits within the limit. Here the trailing comma after the last row keeps it one row per line, which is the readable form, so I keep that comma. I also watch that the one-line Tooltips expectation stays within the column limit. If it ran over, the tool would wrap it again, in a different way.

Other test files need the same pass so the whole suite matches, and a formatting check should probably run over them to confirm nothing drifts. There is no new behaviour to test. What matters is that the FrameLayoutTest cases still build and pass unchanged. That shows the edit touched only whitespace, and a dry run of the formatter on the file should report no further changes.